Long database work runs on the window's thread today, so the window freezes while a query runs and nothing can stop a statement that takes minutes. The wanted outcome is that such work can run on a worker thread with its own connection to the same database, and that the user can cancel it. A cancel has to end the statement that is running inside the driver, not just refuse the next one. Work inside a transaction must roll back when cancelled. The connection has to stay usable for the next job.

Today a Database knows only its connection name and dialect. It forgets the ConnectionTarget it was opened with, so a worker has no way to open a second connection to the same database. A connection belongs to the thread that opened it, so sharing the window's Database across threads is not an option. Rows is a plain movable wrapper around a QSqlQuery or a wide odbc::Statement, and nothing in Rows::next or in the statement path looks at any cancel state. Once a long select starts, it runs until the driver returns.

I'll keep the whole target on the Database, with target() to read it back, and pass it into the constructor instead of the bare dialect. For cancelling, watch(CancelToken*) attaches a token. checkCancelled() runs before each statement and on every Rows::next, and throws Cancelled. A Transaction in scope then rolls back when it unwinds. That check only catches the next statement, though, and the test case I care about is a recursive count that takes minutes. So a cancel also has to call interrupt(). On SQLite that means sqlite3_interrupt on the raw handle. I get that handle from driver()->handle() right after open, and only when the type name is exactly "sqlite3*". On ODBC it means SQLCancel on the statement handle. That handle only exists per statement, so Database records the running one through running() and clears it through finished().

The cancelling thread reads m_runningStatement while the worker's thread sets and clears it, so a mutex guards it. Otherwise a cancel could arrive just as a statement finishes and SQLCancel a handle that is already gone. Because of this registration, Rows can no longer be defaulted for moves. A moved-from Rows must not release the handle twice, so the move steals m_statement with std::exchange. Move-assignment first releases whatever handle the target Rows held. Release also has to happen when next() runs out of rows, in finish(), and in the destructor. A result set that stays open without being read then keeps its handle registered until one of those happens. The Database destructor calls watch(nullptr) before it closes, so a late cancel never reaches a connection that is being torn down.

I use a token the caller owns rather than a cancel method on Database. A job can then make a fresh token for each run, and the Database doesn't care who cancels. The background job opens its own Database from the target and watches its token before it runs the work.

The tests should cover these cases. A cancel after the endless count has started ends the job as Cancelled, with no error, and the work ran on a thread other than the main one. Without the interrupt, that test would run for minutes. The same job should then run a simple select to Done. A failing statement or a worker connection that does not open should end as Failed, carrying the database's text. A confirmation interrupted by a cancel should leave nothing stamped.